Today a listener's settings cannot be changed while it runs: SCS_SERVER_ReloadListener always returns SCS_NOT_SUPPORTED. Changing a TLS certificate, client CAs, a bearer token, access logging, the body budget or a connection limit means stopping the listener and dropping its clients. We want a running listener to take new settings in place. New connections and requests should use the new settings at once. Requests already under way should finish under the settings they started with. Settings that cannot change without a restart, such as the address, port, TLS on or off and workers, should stay as they were started.

Right now HttpDaemon keeps a single const EndpointConfig config_ that is fixed at construction, and every request path reads daemon.config(). The request handler reads it for the builtin pages and check_client. The budget-refusal log line prints config().body_budget, and the access log probably takes its flag from the same place. Nothing in the daemon can be swapped after it starts, so the reload entry point has nothing to call. The config is also more than plain values now: the TLS identity and client CAs are loaded from files. That is why I want one reloadable object, EndpointState, holding the settings as they stand together with those loaded pieces.

I'll keep config_ as the record of what the daemon started with. A reload cannot change the address, port, TLS on/off or workers, so those reads stay there. Beside it goes a std::shared_ptr<const EndpointState> state_, accessed only through atomic_load and atomic_store. A read-write lock is the other obvious choice. I'm avoiding it because the connection threads would then contend with the reload, and the handshake callback would have to take that lock too. With the shared_ptr, a reader loads once and holds a consistent snapshot. RequestState takes its `live` pointer in the constructor, so a request sees one set of settings from its first check to its answer, even if a reload lands partway through. The TLS handshake loads once in the same way. reload() runs under the Server's lock, so writers never race each other.

The edge cases are in the limits. libmicrohttpd's own connection limit is fixed when the daemon starts, so a reload may not raise the endpoint's limit beyond it. I'll record started_connections_ and add takes_connection_limit(config), which throws like limits_for. Then the Server can refuse the reload, or do something else, before publishing anything. reload() also takes the ConnectionLimits computed from the new config, so the connection table and budget can be updated along with the state. That is why the budget message should print budget().limit() instead of the frozen config value. share_key_ records the settings the daemon is shared under. A reload changes them, so the Server can probably regroup listeners by it, and it must be kept current. The constructor can now throw SCS_TLS_FAILED as well as SCS_LIMIT_ABOVE_DESCRIPTORS, which I'll document.

Elsewhere, the request handler has to switch to state.live, check_client has to take an EndpointState, AnsweredRequest has to carry access_log, and the Server needs a reload() behind SCS_SERVER_ReloadListener. Tests should pin down these things. A request in flight across a reload keeps its old token check and logging. A new connection after a reload gets the new certificate. Raising the connection limit past the started value is refused. And the budget refusal message reports the reloaded budget.